The per-instance compositor is the only thing that decides how a stamp sample's top pixel is painted over the output. It chooses between keeping the output, replacing it, filling only its transparent pixels, or mixing. Because that decision is locked inside the class, a second compositing path cannot reuse it. That path works from the frame's colour state without going through an instance, and it would have to copy the logic and risk drifting from compositeByRule. Runs are also limited to a 32-bit pixel count. I want that decision and its painting usable on their own, with results that stay byte-identical to compositeByRule.

Right now `InstanceCompositor<RULE, P>` does two things. In `remake` it computes X with `stampTop<RULE>` and classifies it into a private `Paint` enum. In `paintRun` it switches on that enum to paint `out[0 .. count - 1]`. Keep comes from `keepDestination`. Replace is chosen when X.a equals `PixelTraits<P>::MAX` and fills the run with `std::fill`. A transparent X becomes Keep when `destinationVisible_` is set, and otherwise FillTransparent, which writes X only where `out[k].alpha == 0`. Everything else composites over pixel by pixel. The logic is correct, but it is private to the class, and the count is an `int32_t`.

I need the same classification and painting from code that isn't walking one instance's footprint. The frame surfaces are gaining a batched composite step and pending pixels (there are includes for `composite_batch.h` and `pending_pixels.h`), and that code probably paints many runs from samples it gathered earlier. If it re-derived the cases itself, the proof that every result equals compositeByRule would have to be made twice. So I'll lift the pieces out as free templates. A small `StampPaint<P>` holds the top and a public `PaintCase`. `stampPaint<RULE>` takes the colour state, opacity, the visibility flag and a sample, and does exactly what `remake` did. `applyPaint` carries the switch. Inside `InstanceCompositor`, `remake` and `paintRun` just delegate, and the class keeps its last-sample cache, so the per-instance behaviour doesn't change.

I could have made the batch code build an `InstanceCompositor` per batch instead. But the class holds a reference to the colour state and caches per sample, and a batch probably wants a paint value it can store next to its pixels and apply later. A plain struct returned by value fits that better. For the same reason I'll add read-only accessors for the state, the opacity and `destinationVisible`. Code that starts from an instance compositor can then make matching paints without threading those three values through separately.

The count becomes `int64_t` in both `paintRun` and `applyPaint`, so a run that spans more than a 32-bit count of pixels is still representable. Replace now goes through `fillPixels` from `pixel_rows.h` instead of `std::fill`. That helper has to produce the same bytes as `std::fill`; I still need to check that it takes an `int64_t` count and handles a count of zero.

The one subtle case is a transparent X under `destinationVisible`, which skips reading the output entirely. That is valid only while no output pixel has alpha 0. The surfaces comment now extends that guarantee to float, but only when the stamp's alphas lie in 0..1 and the tops keep visibility (`topsKeepVisible`). So whatever computes the flag passed to `stampPaint` has to apply those float conditions. The free function just trusts the flag, as the constructor did. FillTransparent has to remain a per-pixel test, because a run may mix transparent and visible destinations. Keep from `keepDestination` must win over every alpha case, and the ordering in `stampPaint` preserves that.

For tests, the existing comparison against the plain pixel loop should keep passing for every rule and depth. Its float expectation now says visibility holds in float too, so that check exercises the Keep path for float. The new float over test should show that a top with alpha in 0..1 over a visible bottom never yields alpha 0 or above 1, which is what makes skipping safe. If the batched path uses `applyPaint`, it deserves the same byte-for-byte comparison with compositeByRule.